Opening a file can leave the main window in a half-open state. If something throws while the file is being opened or its metadata read, the error reaches the general error display, but the window keeps the editor and whatever was partly loaded, so it looks as if a file is open. Also, when metadata cannot be read, the warning appears over a window still showing the half-read file. Any failure while opening should leave no file open and nothing partly shown, including behind the message.

In TMainForm::OpenFile only the QueryInterface call for IWMMetadataEditor2 sits inside the try block. Its catch clears FFileName, calls UpdateControls and rethrows. OpenEx and ReadMetadata run after the try. If either throws, nothing cleans up: FEditor stays assigned and any fields ReadMetadata already filled stay visible. When ReadMetadata returns false, the code calls Warn before CloseFile, so the modal message sits over a window showing a half-read file.

I plan to move the OpenEx check and the ReadMetadata branch inside the try, so one catch covers the whole open sequence. That catch should call CloseFile, not just clear FFileName, because a half-open state is more than the name. Probably this means the editor and the loaded metadata; I still need to check what CloseFile resets. The catch still calls UpdateControls and rethrows. With the error display now living in the command handlers and in the application's notify, the rethrown error is still reported at the handler's edge, just as the comment there says. On the false-return path I swap the order, CloseFile then Warn, so the window is cleared before the message appears. The OpenEx failure path keeps Warn then CloseFile. I could also wrap the open steps in a second try block, but one block with one cleanup is simpler. The line rewrapping in Refuse and DeleteFailed is formatting only.

A test should make OpenEx and then ReadMetadata throw, and check that the exception still propagates, that no file is open and that the controls show the closed state. It should also check that with a false ReadMetadata, the form is already closed when the warning appears.